Replay streams now carry state checkpoints, so new recordings need a new format number. Today the reader accepts only the one format it writes, so every replay already on disk would stop loading the moment the number changes. It should go on reading older files as well and report which format a file uses, since only newer files can be checked at checkpoints. Separately, a recording kept in memory can only be saved through the streaming writer. It should be possible to produce the whole file in one step, with or without the final digest, in exactly the same layout.

Right now the parser compares the format line with the single string "format " plus `kReplayFormat` and throws if it differs. `TReplayContents` does not keep the format at all. `TReplayWriter::Open` builds the magic, format and header lines and the "stream" line inline. `AppendChunk` compresses each piece of at most `kMaxChunk` bytes into its own vector, fills the `C` head with raw size, packed size and crc32, and writes each chunk as it goes. None of this is reachable without an open file.

The header moves `kReplayFormat` to 2 and adds `kOldestReplayFormat` at 1, because the stream now holds checkpoint records. If the parser keeps its exact match, every format 1 file becomes unreadable. A format 1 stream also has no checkpoints, and the replay side has to know that or it will expect them. So the parser should loop from the oldest format to the current one, store the match in a new `format` field, and fail only when nothing matches. I'll use 0 as the "no match" sentinel, which is fine because formats start at 1. The error message should name the whole range it reads, not a single number. The game side then reads `replay.format` and turns checkpoints off below 2.

For whole files built in memory, I could copy the header and chunk code into a second function. But this file format has to be byte-for-byte identical however it is written, and two copies would drift. Instead I'll lift the header text and the chunk packing into helpers in the anonymous namespace and have both the writer and the new in-memory packer call them. The packing helper returns false rather than throwing, because the writer wants its message to start with `path_` and the in-memory packer has no path. Each caller throws its own `TReplayError`.

The packing helper appends straight into a `std::string`. For each chunk it grows the string by `kChunkHead` plus `compressBound(n)`, takes the head pointer after that resize, compresses into it, fills the head, and then shrinks the string to the real packed size. Nothing resizes between taking the pointer and the last write through it, so the pointer stays valid. An empty stream simply produces no chunks. In the writer, `AppendChunk` now packs everything first and calls `Write` once, instead of once per chunk. Memory grows with the size of one append, and the bytes written are the same. The in-memory packer adds "D" + digest + newline only when the digest is non-empty, so an abandoned run reads back as truncated. I still need to confirm that `Finish` writes the digest line in exactly that form.

Callers need a look. Anything that builds `TReplayContents` by hand gets the current format by default, which is probably right. Anything that reported "format 1" in user-facing text should follow the range.

Tests should cover these points:
- A format 1 file parses, with `format` equal to 1.
- A format 2 file parses, with `format` equal to 2.
- A "format 3" file, and one with no format line, fail with their messages.
- The in-memory packer's output round-trips through `ParseReplay` with the same header and stream.
- That output is `complete` when a digest is given and not complete when the digest is empty.
- A stream longer than `kMaxChunk` splits into several chunks and still round-trips.
- An empty stream gives a file that is only the header.
- A single `AppendChunk` of a buffer produces the same bytes as the packer for that buffer.